Several test sources are laid out differently from what the project's formatting configuration produces. This shows up in places such as a cancelled-import assertion, a `sqlite3_create_function` call and a data-table row. Reformatting those places to match the formatter output keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In `longImportReportsProgressAndStopsWritingNothing`, the `QVERIFY_THROWS_EXCEPTION` call wraps its lambda body across three lines. The lambda is tiny: it increments `calls` and returns whether it is still below 3. It fits on one line once `applyImport(...)` moves under the macro's first argument. The other test files have the same kind of drift. One is the argument wrapping of `sqlite3_create_function`. Another is how a `QTest::newRow` chain is split. These layouts are probably what the current formatter emits with the project's line-length limit, so I'll match that output rather than hand-tune the breaks. I'll only move whitespace and line breaks, leaving tokens untouched.

Nothing semantic may change. The lambda still makes `applyImport` throw `WorkCancelled` on the third callback. The following `QCOMPARE` checks on `calls`, the table count and the 2500 rows on the retry stay as they are. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, is the check.